The document handling of the main window (file path, the "changed" state, save, open, the question before unsaved changes are lost, the question before overwriting a file another program changed) lives inside the Form1 widget. It can only be exercised through a shown window. It should be testable on its own, without a window, while the window keeps behaving exactly as before.

Today Form1 owns everything about its calculation file. It holds calculationPath_ and a stamp of the file, and it has openCalculation, saveCalculation, mayReplace and openFromCommandLine. It takes the save and changed-file questions through its own setSaveQuestion and setChangedFileQuestion. So every test of a second command-line file, or of a save that asks for a name, has to build and show a whole Form1. I am moving this into a DocumentController that works against a port: a MemoryPort for tests, presumably a window port for Form1. SaveAnswer and ChangedFileAnswer move along with it. Form1 keeps only the message boxes that answer the questions, and it reaches its document through document().

This fixture only follows the move. Its hooks now go through window->document(), and its answer fields use DocumentController's enums, still defaulting to Discard and Cancel. The fixture tests must still see the same question texts and the same titles. New window-free tests should pin down the command line with two files, the save-as path and the changed-file question, all driven on a bare controller.